When something goes wrong while the operation grid paints a cell or works out a cell's size, the failure escapes straight into the toolkit's paint and layout machinery, with nothing to catch it or report it. Painting can also leave the painter's saved state pushed, so the cells that follow are drawn with the wrong settings. A failure in one cell should be reported through the application's usual event handling. Painting and sizing should end cleanly, so that one bad cell does not spoil the rest of the grid or bring the program down.

Right now `CellDelegate::paint` reads the operation index from the model item and calls `paintCell` directly. `sizeHint` reads `m_model.cells()` and returns the cell size, converted to logical pixels plus the margins, or an empty size when there are no cells. Both are virtual overrides that the toolkit calls from its own event processing, so any exception inside them goes through Qt frames. Also, `paintCell` calls `painter.save()` at the top and `painter.restore()` at the very end. If anything in between throws, the restore never runs. The pen, brush, font and clip stay as the failed cell left them, and the save stack stays unbalanced for the rest of the view's paint pass.

The project already has `runtime::EventBoundary` for this. Its `enter` runs a callable and yields an optional result, and the failure is reported. I'll give the delegate a reference to one through its constructor. `paint` will run inside `m_events.enter`, and so will `sizeHint`, falling back with `value_or(QSize())`. The header should say that an empty size comes back when working it out fails, and that `events` must outlive the delegate. One alternative would be to wrap only the outer caller, such as the grid's paint event. But the delegate's entry points are what Qt calls directly, so the boundary belongs there. Each cell fails on its own and the others keep painting.

For the painter I'll use a small scope guard in the anonymous namespace. It saves in its constructor and restores in its destructor, so the restore also runs while an exception unwinds out of `paintCell`, before the boundary catches it. Copying is deleted so the guard cannot be duplicated into a second restore. The explicit `restore()` at the end of `paintCell` then goes away. I have to check that `paintCell` has no early return that used to skip the restore. With the guard, that stops mattering anyway. `paintCell` is public and probably also used to render the grid's picture, and that path gets the restore too.

The delegate is built by `OperationGrid`, so its constructor has to take an `EventBoundary` and pass it on. The grid's own entry points, namely key presses, `moveCursor`, mouse movement and the double-click connection, should go through the same boundary. `OperationModel::data` gets the same treatment, and its constructor now takes the boundary too. Whoever creates the model and grid, probably the main window, needs updating to pass one in that outlives them. Tests that build these objects directly need it as well.

A test should paint a cell in a way that makes `paintCell` fail, then check that the painter's state is back to what it was before. It should also check that the failure was reported through the boundary and not thrown out of `paint`. A second test should make `sizeHint` fail and check that it returns an empty `QSize`. A last test should confirm that with no cells, `sizeHint` still returns an empty size without reporting anything.